Several of the database test sources no longer match the project's formatting rules. A number of statements run past the configured line width: long EXPECT_EQ/EXPECT_FALSE calls, SQL strings built by concatenation, one-line for loops and the INSTANTIATE_TEST_SUITE_P calls. This makes them awkward to read and review side by side, and probably trips any format check run over the tree. I want these test files to read as the formatter would lay them out, with no change to what any test does or checks.

The barcode, photo, recordset and story table tests contain statements written on a single line that are longer than the rest of the code base allows. In this file, three spots are affected. The first is the scalar query checking that A1 is filed under "2011-03-07 00:00:00". The second is the CONTATORE check whose SQL is built with bx::odbc::QuoteText(hostile); its expected value "1" trails the closing parenthesis of a wrapped argument. The third is the EXPECT_FALSE around CBarcodeSet(unreachable).InsertBarcode. The lines were probably written before the formatter was run over the tests.

The fix is purely layout. I could raise the column limit or exempt the test directory from formatting, but that would leave tests inconsistent with production code and hide the problem rather than fix it. Hand-wrapping in my own style would just be undone the next time someone formats the file. So I take exactly the layout the formatter produces. The expected value of EXPECT_EQ moves onto its own line, aligned under the first argument. Calls too long for EXPECT_FALSE's line break after the opening parenthesis. Single-statement for bodies drop to the next line. The test-suite instantiation puts ::testing::Values on its own line.

The places to watch are the concatenated SQL strings. Breaking a line must never split a literal or reorder operands. In the story test, the INSERT string joins two literals with the DateTimeLiteral call, and the break has to fall at a + between operands. The pg_terminate_backend statement in the recordset test gets the same treatment. Lines already inside the limit stay as they are, such as the DeleteForShot and DeleteBefore calls here. The other test files need the same pass so that the whole set is consistent.

No test should behave differently. Each TEST_P should still pass for both SqlDialect::SQLite and SqlDialect::PostgreSQL, with the same assertions in the same order. Running the formatter over these files afterwards should leave them unchanged. That is what I check to confirm the layout is settled.